The image checks and the describe entry points report failure through empty strings and out-parameters. Check_Bank1 and Check_Bank2 return "" to mean "valid", and Describe_Image returns a bool and fills a reason string. Callers must remember that an empty string means success and must carry a spare reason variable around. This is easy to misread and does not match the build side, which is moving to exceptions. The wanted result is that a check result plainly says "no fault" or carries the fault text. Describing an image should give back the text, or fail with an error that carries the refusal reason.

Today Check_Bank1 and Check_Bank2 return a std::string, where an empty string means the block is valid and any other text is the fault. Describe_Image comes in two overloads: one writes to an ostream, the other to a text out-parameter, and both return a bool and set `reason`. The stream overload tries bank1 first and then bank2. When both checks fail, it builds "neither a bank1.bin (…) nor a bank2.bin (…)" from the two fault texts. Every caller tests `.empty()`, compares with "", or tests the bool, and that convention is easy to get backwards.

I'll make both checks return util::Check_Result and give back std::nullopt on success. The existing `return "…" + …` expressions still convert to it, so only the success returns need to change. Elsewhere the code already reaches for std::optional, so I'll use that instead of inventing a status struct. The stream Describe_Image becomes void and throws Image_Error with the same "neither…nor…" text, dereferencing both faults. That is fine, because that point is only reached when both hold a value. The string overload simply returns out.str(). Throwing fits how the CLI build path is moving to catch exceptions. It also keeps the inspect command streaming straight to std::cout. I prefer it to returning an optional text, which would force the streaming overload to keep an out-parameter.

Other code has to follow. The checker's bank1 and bank2 sections should bind the result inside the `if` and print `*fault`. The inspect command should catch USaveBincc::Image_Error and print it after the path. The build tests should compare the checks with std::nullopt. The inspect tests should take the returned text directly and turn refusals into messages by catching Image_Error. Tests should pin down that valid images compare equal to std::nullopt. They should also check that a refused image still yields the combined reason text, byte for byte, through the exception's what().